Per-pixel compositing is a hot path: the overlay drawing code calls the coverage blend once for every touched pixel. Today each call is an out-of-line function in another translation unit, so the compiler cannot inline it into the drawing loops. Make that per-pixel blend cheap to call from those loops, with its documented behaviour unchanged.

Right now `blend` is declared in the header and defined in the source file next to `Canvas::clear` and `lerpC`. Every caller in another translation unit pays a real call for what is only a bounds check, nine multiplies, a division and four byte stores. The body depends on nothing private: it uses `cv.width()`, `cv.height()`, `cv.at()`, the `Color` channels and `std::min`. So I can move it into the header as an `inline` function, word for word. Link-time optimisation would also work, but it depends on build flags. Hand-unrolling the callers would spread the compositing rule around the code.

The header now needs `<algorithm>` for `std::min`, and I delete the out-of-line definition so there is exactly one definition. The source file probably still needs its own includes for `lerpC`, which uses `std::clamp`. The semantics must stay exact: out-of-bounds pixels are ignored, coverage of zero or less and NaN are ignored through `!(coverage > 0)`, coverage is clamped at 1, and each channel is truncated, with alpha treated as 255. A test should pin these results: a half-coverage blend onto a known pixel, ignored out-of-range and NaN calls, and clamping at coverage above 1.